With MPVersion=0 the "RD Version" box is meant to stay checked no matter what. Today a click appears to leave it checked, but the next click silently unchecks it. After that, asking for the detail window can fail. Repeated clicks on the box should always leave it checked, and the detail window should open every time. This must hold in the main window and in the SDK window.

Today RdCheckRule, when mpVersion is 0, just calls box->setChecked(true) and returns. The rule probably runs from inside the click's own handling. I expect Qt does not emit a state change for a change made during its own toggle processing. So the box is drawn as checked, but Qt's internal view disagrees, and the next click unchecks it without any signal reaching the rule again. The fix is to return early if the box is already checked. Otherwise I check it now and also queue a second setChecked(true) with QMetaObject::invokeMethod and Qt::QueuedConnection. That second call runs after Qt has finished handling the click, so the state sticks. Blocking signals or reworking the lock/unlock path would not address when the change lands relative to Qt's handling.

The tests should click RDCheck three times and pump events after each click. Each time they should assert the box is still checked. Then they hide the detail form, press DblClickBtn, and expect the detail form to be visible. At the end, the usually locked controls should stay enabled and no input requests should be recorded. The same test goes into both the window fixture and the SDK fixture.